The qvdict-search tool misbehaves when `--dict` points at something other than a normal dictionary file. Given a huge sparse file, such as a terabyte of holes, it tries to read the whole thing and dies with std::bad_alloc. Given a FIFO with no writer, it blocks forever. In both cases it should fail at once with exit code 1. It should print a message on stderr that names the path and says what is wrong: the file is too large (with its size in bytes) or it is not a regular file. Standard output should stay empty, so scripts can tell a bad input from a crash or a hang.

Today the dictionary loader opens the path with std::ifstream and asks std::filesystem::file_size for its length. It then allocates a vector of bytes/2 char16_t units and reads into it. A sparse terabyte therefore turns straight into a half-terabyte-unit allocation, and the tool ends with bad_alloc. Opening a FIFO with ifstream blocks in open() until a writer appears, so the tool hangs. Nothing checks the file type or sets an upper bound before allocating.

The fix belongs in the loader, not in the tool. The loader moves to a shared open routine that distinguishes a failed open, a non-regular file and a regular one with a known size. It also refuses anything above a fixed maximum dictionary size before allocating. The message reads "... is too large: N bytes ..." or "...: it is not a regular file". The whole-file reader used for modules and images has the same ifstream pattern and gets the same treatment. The open has to avoid blocking on a FIFO, so checking the type with a separate stat before ifstream opens would leave the hang in place. The loader-level tests cover the exact limit, one byte over and /dev/null. My job in this file is the end-to-end view: what a person or script actually sees.

The tool test builds a temporary folder containing a sparse file resized to 1<<40 bytes and a FIFO made with mkfifo. For each one it runs the tool with `--dict` and a query. It expects exit code 1, stderr containing the path followed by " is too large: 1099511627776 bytes" or ": it is not a regular file", and empty stdout. If the FIFO case regressed, the test itself would hang. So runTool gets an optional launcher prefix, defaulting to empty so existing callers are unchanged, and these cases run under "timeout 60 ". A hang then shows up as exit 124, not a stuck suite. The test removes the folder at the end.